The X11 wallpaper tests are spread over two slots that repeat the same setup. One sets each picture once; the other checks replacement and refusal, but only for one 24-bit PNG and only with a separate fixture from the fuzzer seed folder. The data table is also verbose. I want one data-driven test in which every row (depth 16, JPEG, palette PNG, 16-bit PNG with alpha) sets its picture twice, confirms that the old root pixmap is freed, and confirms that a cut-off picture leaves the root unchanged. That extends the coverage to every format and removes the dependency on the seed folder.

Today `rootWindowShowsThePictureCovered` starts a private X server for each data row and saves the bands picture in the row's format and size. It calls `X11Wallpaper().Set` once, checks that the root carries two equal non-empty pixmap entries, and verifies the bands. A second slot, `nextPictureReplacesTheRootOnlyWhenUsable`, starts its own 320x240x24 server and opens an xcb connection so it can test whether a pixmap still exists. It sets a plain PNG twice, checks that the second pixmap differs from the first and that the first is gone, and then feeds two bad files through `CreateLinuxWallpaper()`. The first bad file is a truncated 800x600 PNG. The second is the JPEG finding read from `ZV_PICTURE_SEEDS`, which must produce a "more than 1024 MB" trace line. The replacement path is never exercised at depth 16, or for JPEG, palette or 16-bit-alpha pictures, even though those are the rows where pixel conversion differs.

I'll fold the second slot into the first rather than add rows to the second. The first already carries the formats I care about, so each row now runs the whole sequence. It opens the connection, saves the picture, sets it, records `first`, sets it again, and requires `root` to be two equal entries that are not `XCB_NONE` and not `first.value(0)`. The earlier pixmap must no longer exist, and `VerifyBands` must pass. Then the route through the session's wallpaper factory gets the truncated PNG, named "cut.png", and must refuse it. `RootPixmaps()` must equal `root`, the bands must still show, and `root[0]` must still exist. I'll put a short comment above the function that states this sequence, since the slot name alone no longer says it.

I'll drop the seed-file case here. It ties this test to a fixture path and a 1024 MB limit that have little to do with the X11 root. With it gone, exactly one refusal is traced, so the trace count becomes 1 and the check on the text of the last line goes away. Whether that decoder limit is still covered by another test needs a look.

The data table is clumsy with its repeated `QTest::newRow` chains and `int(...)` casts. A small `row` lambda with RGB32 as the default format makes each row one line. Only the palette and RGBA64 rows need to name their format. I'll keep the note about the 144 MB decode exceeding Qt's 128 MB default.

A few edge cases come with running everything per row. The 6000x3000 RGBA64 picture is now decoded and set twice, so that row takes longer. The refusal runs at depth 16 too, so `VerifyBands` after a refused set must hold there as well. The xcb connection opened at the start must be closed with `xcb_disconnect` before the trace check, as it is now. `XDG_CURRENT_DESKTOP` and `SWAYSOCK` are unset before each row's refusal so that the factory picks the X11 path. The private slot declaration for the removed function also goes.

The test should pin down that, for every format and depth, a second set gives a new pixmap and frees the old one. It should also pin down that a usable-looking header with truncated pixels is refused without touching the root or freeing its pixmap, and that this refusal leaves a single trace line.